The frame-set chooser's sixteen layout thumbnails can only be picked with the mouse. The picture already takes the keyboard focus, yet no key does anything there. Keyboard and screen-reader users need to move among the thumbnails and choose one. They should also hear which layout they are on.

Today FrameChooserPicture only reacts to the mouse. It hit-tests the point and calls `chosen(c, r)`. frmFrames gives the picture strong focus so that a key typed at once does not press a button, but the picture handles no keys and keeps no notion of a current cell. It also tells assistive technology nothing. I want the picture to hold a current column and row and to show them with a highlight ring when it has focus. The arrows move it, clamped to 0..3 so the edges stop rather than wrap, and Return or Enter calls `chosen`. I deliberately leave Space out: the chooser opens with focus on the picture, so a stray space must not choose anything.

Keys with any modifier other than the keypad go to the base class. The accessible name and description update with each move to give the layout and its column and row. The dialog seeds the current cell from the chosen column and row. A mouse click also sets it. Focus in and out need a repaint. A test should check that the arrows clamp at the edges and that Enter reports the cell.